Moving pictures play only when they are GIFs. Animated WebP and JPEG XL files show as stills, even though people expect them to move like GIFs do. The animation and player should handle every moving format the viewer supports. The fuzz target that drives the GIF decoder and animation must keep building and exercising the same paths afterwards.

This fuzz target feeds arbitrary bytes to the GIF decoder and then, if the first frame says the picture is animated, opens a gif::Animation fitted into a 7 by 5 view. It plays at most twice the counted frames so that an animation looping for ever still ends. The animation type and its Frame now live in the plain vantaloop namespace, behind a format-neutral header, imaging/animation.h. That way the same class can play WebP and JPEG XL as well as GIF. The player becomes AnimationPlayer for the same reason.

The decoder itself stays GIF-specific, so here I only follow the rename. I switch the include, take vantaloop::Frame from nextFrame, and call vantaloop::Animation::open with the same arguments. The pixel budget, the frame count and the two-showing bound stay as they are. The fuzzer probably still hands GIF bytes to Animation::open, which now has to tell formats apart. It is worth checking that open rejects garbage cleanly without any GIF sniffing done first. The animation tests already cover the WebP and JPEG XL playback, colour tolerance and loop counts. This target only has to build and keep fuzzing the same paths.